The folder picker's list of subfolders walks directories through std::filesystem. That path handling does not take paths of every length, so deep or long-named folders can fail to list or come back incomplete. The listing should go through the library's own file layer, which handles paths of any length, as other file code here now does.

Today Subfolders opens a std::filesystem directory_iterator on ToPath(folder). It skips names that are empty or start with a dot, keeps entries whose is_directory check passes, and marks the result incomplete when iteration reports an error. I want the same behaviour through RealFileSystem().ListFolder(folder). It returns entries with a Name and a Target kind, plus an optional failure. That layer takes paths of any length, and the dialog code next to this is moving onto it too. Calling ListFolder directly is better than keeping ToPath/FromPath conversions and patching long-path prefixes here.

The hidden-folder rule stays the same. A folder is now an entry whose Target is EntryKind::Folder. I need to check that a link to a folder reports its target as Folder, so linked folders keep showing up. "complete" now follows contents.failure instead of the iterator's error code. A failure in the middle of a listing probably surfaces differently, which is worth a look. The sort stays ReadingOrder. A test should cover hidden folders, files mixed with folders, a folder link, and a missing folder coming back incomplete.